When a new scan flow starts, it still carries the batch error count left over from the previous flow. That can make the new flow report or act on errors it never had. Each new flow should start with no batch errors.

In registerScanFactory, the scan screen registers only its factory with ScreenFactories::setScan, so the flows can build a ViewControllerScan. Nothing resets WorkerBatch's error count between flows, so the count from the last flow carries into the next one. The shared flow code, which probably sits behind ScreenFactories, should not depend on the scan module's WorkerBatch directly. So I have the scan side register a reset callback next to its factory, ScreenFactories::setBatchErrorReset, which calls WorkerBatch::setErrorCount(0). This follows the same dependency-inversion pattern that the edit screen uses in registerAsEditScreen.

I still need to check that ScreenFactories has the setter and calls the reset when a flow starts, and that an unset reset is harmless. A test should record a nonzero error count, start a new flow, and check that the count is zero.